Editing in the field views is misleading. With the decimal display turned on, a numeric value's editor opens with the decimal text the cell shows, but whatever is committed is read as hexadecimal. So confirming the text unchanged writes a different value into the file. Editors also open where nothing is ever written back: on pages that don't write edits, in the note column, and in the companion tables. Typing there is quietly lost. Editors should open only where an edit is saved, and a numeric editor should open in the base the edit is read in.

Today TreeView never sets edit triggers, so every page keeps QAbstractItemView's defaults and opens an editor on double-click or the edit key. That holds whether or not the page writes back. rebuild() connects dataChanged only when writesBack() is true. On any other page an editor opens, takes text, and the change goes nowhere. The note column is built from a plain QStandardItem, so it is editable too, though the note is not part of the file. The companion table set up in setUpCompanionTable only lists what the page read, yet it also accepts edits.

The real bug is the number base. When showDecimal is on, the value cell shows decimal text, but an edit is read in hexadecimal. The default delegate seeds the line edit with the cell's display text. If someone opens a cell showing 100 and presses Enter, the value is stored as 0x100. Changing how edits are parsed would ripple into every ChangeData handler. It is simpler to keep hex as the one input base and make the editor open in it. I'll add a virtual editorText on TreeView that returns "0x" followed by the field read in base 16. It returns a null QString whenever the cell's own text should be used. A small QStyledItemDelegate installed in the constructor asks the view for that text in setEditorData, and falls back to the base behaviour when the text is null or the editor is not a QLineEdit.

The edge cases decide when editorText gives up. It returns null in these cases: decimal display is off, the column is not 1, there is no row, or the field size is outside 1..8 bytes (byte arrays). It also returns null when rowsAreLive() is false, because row->data must not be read from a stale buffer. The section table's Name row is text, not a number, so SectionHeadView needs an override that returns null for the first row of each entry and defers to the base otherwise. Its ChangeData should also stop cutting the name at eight local 8-bit bytes, since that can split a multi-byte character. A shared encoder that stops before a character that would not fit whole is the better fix.

Edit triggers move into rebuild(). Double-click and the edit key apply when writesBack() holds, and NoEditTriggers applies otherwise. The note item loses Qt::ItemIsEditable. The companion table gets NoEditTriggers. ImportView builds its own note items and RelocView has its own companion view, so both need the same treatment.

A test should cover the following. With decimal display on, opening a numeric value cell yields "0x…" hex text, and committing it unchanged leaves the bytes as they were. With decimal display off, the editor shows the cell text. A section name opens as its text. Note cells and companion tables cannot be edited. A page that doesn't write back has NoEditTriggers after rebuild().